When no program folder is set, the attachment store folder comes back empty. The archive clean-up code then treats that empty name as the current working directory. Deleting all archives can wipe the whole working folder, and removing attachment files can delete same-named files that happen to sit there. With no folder configured, these operations should leave the filesystem alone. They should still clear the database rows, and the audit should report clean.

In ObsoleteData, DeleteAllArchives clears the archive tables and then calls QDir(attachmentFolder).removeRecursively() with no check. RemoveAttachmentFiles builds a QDir from attachmentFolder and removes each plain id under it. AttachmentStore::Folder() returns an empty string when ProgramFolder is cleared. A QDir built from an empty path means the current directory. So an unset program folder turns a targeted attachment clean-up into deleting whatever is in the process's working folder. That goes as far as recursive removal of it.

I want to guard at the point where the folder is used: return early in RemoveAttachmentFiles, and skip the recursive removal in DeleteAllArchives. I don't want to rely on callers checking, since any caller that passes AttachmentStore::Folder() straight through would otherwise hit the same trap. In DeleteAllArchives the table deletes still run; only the disk step is skipped. RemoveAttachmentFiles returns an empty list, which honestly reports that nothing was removed. I'll note in the comment why an empty name is special. Other callers of QDir on that folder probably deserve a look too. The audit already takes only the database, and I'll check it stays clean in this state.

The test clears ProgramFolder and confirms that Folder() and BodyPath() come back empty and that EnsureFolder() fails. It then writes a file named A1 into a scratch directory and makes that the working directory. With that in place it runs DeleteAllArchives and RemoveAttachmentFiles for A1, checks that Audit is clean, restores the working directory, and checks that the file still holds its original content.